Today the first-response cache accepts records and upgrades an old file, for example by adding the checksum column, before its whole integrity check has finished. A file that turns out to be damaged can then be changed or written to. Records handed over before the check passes should be held and stored only once it passes. Any upgrade should wait until then as well.

Right now, once readyForUploadKeepingCache returns, a cache file without the checksum column already has it, and store() writes straight into db_upload_data. That happens even though the whole check may still be running or may later find the file damaged. So the upgrade and the early writes land on a file we haven't vetted. The fix I want is to hold early records in the same side file already used during a rescue, and to apply the schema upgrade together with the drain once the check passes. The "held … while the cache is repaired" message becomes "checked or repaired". I'd rather do this than check first and block start-up, because the check is slow and runs off the window thread.

The tests need to follow. In this file, the checksum column must not exist before the run; I expect cacheRows to return -1 for the missing column. After runOnce the pre-existing row should have a NULL checksum. The damaged-rows test has to wait for the cache to be ready before tampering with a stored row, otherwise the row is still held. The rescue and fault tests elsewhere need adjusting too, because held records now go into the new cache rather than being carried over.